Today the Rename Preview window offers no way to reach the Undo History. Only the main dialog can take back the newest batch. A user looking at a preview should be able to open the history of logged batches from that window. That way they can check or undo earlier batches without first going back to the main dialog.

CPreviewDlg now lays out a top row, the table, the summary line and a bottom row of Rename and Close buttons in a QVBoxLayout, and it has no menu. The main dialog is gaining an Undo History window and a ShowUndoHistory entry point. The preview needs a way in that does not clutter its button row, which is about the plan on show. A small menu bar with an "Undo" menu holding "Undo History..." fits better. I set it on the layout with setMenuBar so it sits above everything without disturbing the existing rows.

The preview should not know about the history dialog or the session. So the action only emits a new undoHistoryRequested signal, and whoever owns the preview, probably CBrindleDlg, still needs connecting to ShowUndoHistory. I also expose menuBar() and undoHistoryAction() accessors next to the existing ones so tests can reach them. A test should check that triggering the action emits undoHistoryRequested exactly once.